Saving over an existing file loses or breaks things. When the old file has the set-user-ID bit, the saved file ends up without it. When the old file has no write permission, the save cannot write the new one. A save into a folder the program may write in but not read fails at the final folder sync, although the file is in place. Copying a file that exists but cannot be opened reports "not a regular file" instead of the real reason. Saves should keep the old file's permissions and owner exactly, and report real failures with their real cause.

Today PendingSave::begin makes the temporary file 0600 when it replaces a file and at once gives it the old file's mode and owner through takeOverModeAndOwner, before any byte is written. From then on the bytes go into a file that already has the final permissions. A write to a file clears its set-user-ID bit. If the old file had no write permission, the new one cannot be reopened to write. So the takeover has to wait until the writing is done.

I keep what begin learns about the old file in the object: whether it replaces one, plus its mode, owner and group, stored in new members declared in the header. finish applies them on the descriptor before syncToDisk. If that step fails, its errno becomes the error, the sync is skipped, and the descriptor is closed as before. The existing failure path probably removes the temporary file too, but I need to check that. The temporary file stays 0600 while it is written, so no one else can open it early. The comment in begin should now say that the takeover happens in finish.

syncFolder opens the folder read-only to fsync it. In a folder the program can write but not read, that open fails with EACCES, although the rename has already happened and nothing more can be done. I treat EACCES there as success. Every other open failure still returns false with errno.

saveCopyOf runs stat and then openRegularFile, and on any open failure it overwrites errno with notRegularFileError. That hides EACCES. openRegularFile now leaves its own reason in errno: the system's, notRegularFileError for a non-regular path, or EFBIG. So the extra stat and the errno rewrite can both go. notRegularFileError moves to the regular-file header, which the save header includes.

Tests should cover four cases. Replacing a set-user-ID file keeps the bit. Replacing a 0444 file succeeds and stays 0444. Saving into a 0300 folder succeeds. saveCopyOf from an unreadable file leaves EACCES in errno, while a directory source leaves notRegularFileError.